The cabinet IR curve on the faceplate is hard to read. Impulses recorded at different levels sit at different heights, so two cabinets can't be compared by their shape. The curve is also jagged, because each frequency reads a single FFT bin. The curve should show tonal character the way an ear hears it, and it should fit within the painted cone.

Right now magnitudeResponseDB picks the nearest bin of the zero-padded 8192-point transform for each plot frequency. That is why the curve is ragged at the top end, where the log-spaced points skip over many bins. IrCurveView::showImpulse stores those absolute levels, and the plot then spans a fixed range from kTopDB 12 down to kBottomDB -48. A quiet impulse therefore sinks and a hot one rises. I'll make each level a power average over a twelfth of an octave, plus or minus 1/24 octave. At the low end the band can shrink to a single bin, so the upper index has to be clamped so it is never below the lower one. The floor now has to be compared as power. The two-tap test near 20 kHz needs a looser tolerance, because the band average drifts from the single-bin value.

In the view, I'll subtract the loudest level so the curve peaks at 0 dB. I'd rather do that than keep the fixed scale and let levels clip, since shape is the thing being compared. With the peak at 0, the range becomes 6 down to -42. The grid lines should then start at 0 dB, not at the top, so they fall on 0, -12, -24 and so on. For a silent impulse every level sits at the floor, so normalising gives a flat line at 0. That's acceptable. The currentLevels comment needs updating to say the values are relative. I'll also pull the frame in so the curve sits inside the painted cone.